The tag-planning code tests `area.ShellKind == 1` in two places to mean "this area section is a shell". That bare number does not say what it means. It can also silently disagree with the value the script writers use for the same shell kind. The shell check should read as the shared, named shell-kind value, so both sides stay consistent.

Today `ShellHasElement` decides that an area section gets a shell element only when `ShellKind == 1` and `NonlinType` is `kShellMITC4` or `kShellDKGQ`. The constructor of `TagPlan` marks plate materials under `GenPlateFiber` using the same literal 1, with `MatIdx` bounded by 1 and `mats`. The script-writing side needs to know which value means "shell" too. If the two ever disagree, the tag plan could reserve tags for elements that never get written, or skip ones that do. I am pulling the value from `tcl/ScriptWriters.h` as `script::kShellKindShell` rather than defining a local constant here. A local copy would be exactly the kind of duplication that drifts.

Behaviour must stay identical, so the constant needs to equal 1. I should check that it does, and check whether the writers already use it or still compare against a literal. This header dependency points from tag planning toward the writers, which is probably acceptable. A test should pin that shell sections with MITC4 or DKGQ still get element tags, that non-shell kinds get none, and that plate-fiber materials are flagged only for shell sections with valid `MatIdx`.